The race engine fetches its laps from the program's global CU poller whenever no feed has been set on it. The engine should race only on the feed it is given, with no hidden fallback. Then a race session's own poller drives it, and an engine with no feed simply takes no laps.

Today RaceEngine::feed() returns m_feed when it is set and otherwise cupoller().feed(). It looks that poller up on every pass, and resetRaceState calls ensureCuTables(). The engine is therefore tied to one program-wide poller, and m_feed is documented as "set by tests only". Now that RaceController is constructed with a CuPoller it does not own, the controller is the right place to hand the engine that poller's feed through setFeed. I could leave the fallback in place as a default, but then an engine without a feed would still quietly read the global poller. That is exactly the coupling I want to remove.

So I drop feed(), the cupoll and cutables includes, and the ensureCuTables call. processlaps then uses a static empty CuFeed when none is set. The lap clocks keep running, but no laps arrive. The controller has to call setFeed, and I still need to check where the CU tables get ensured now. A test should pin down that an engine with no feed takes no laps while its clocks still advance.